Two front ends carry out port operations with their own copies of the same switch. The session front end and the Form1 window each write frames, set the receive threshold, discard input, read input and close the port. Keeping the two in step by hand invites drift. The port handling should live in one place. Each front end should keep only its own timer handling and where read input ends up.

Today Session::perform switches over every PortOp kind. The port kinds go straight to port_, and TakeInput reads and throws the bytes away. StartTick has the special case where the first Link tick is deferred with a zero-delay singleShot, so that every port of the command opens before the handshakes begin. Form1::perform has the same port cases on MSComm1, except that TakeInput stores into RxBuf and ClosePort goes through CloseComPort. I'll pull the port cases into a free doOnPort(SerialPort&, const PortOp&, taken*) next to PortOp. It returns false for the two tick kinds. An optional out-pointer covers the one real difference, Session discarding the read bytes while Form1 keeps them in RxBuf.

Session::perform then calls doOnPort first, and after it only ticks remain. It can drop to a StopTick-or-start branch while keeping the firstTick_ deferral and the finished_ check inside the lambda. One thing needs a look: Form1 closed through CloseComPort and will now use the plain isOpen/close. I should check that helper did nothing extra before dropping the com_ports include. Tests should pin down that TakeInput fills the out-pointer only when one is given, that tick ops return false, and that the first Link StartTick is still deferred.